Several engine test files each carry their own copy of a "fast" link clock that shortens dialogue pauses while reads still wait on the real line. The copies differ only in their speed-up (ten versus twenty times). A further test needs the same clock. I want one shared clock that all these tests use, so that the copies can no longer drift apart.

Right now the signal monitor test defines a FastClock in its anonymous namespace. Its nowMs reads steady_clock, and its sleepMs sleeps ms × 50 microseconds, which is twenty times faster. The window test has the same class, but it sleeps ms × 100 microseconds, which is ten times faster. The new firmware upgrade test would need a third copy. I'll move the clock into a shared enginetest::FastClock in a test header, fast_clock.h, and give it a speed-up factor so each file keeps its own pace. The window test asks for 10 explicitly. The upgrade test uses the default.

Here, the local class goes and a using declaration pulls in the shared one. That way the existing uses of FastClock in this file stay as they are. I still need to check that whatever this file constructs gets twenty times, as the local clock did. The shared default probably should be 20, or this file should pass 20 explicitly. Otherwise the monitor's timing-sensitive queries could shift. The shared sleepMs should also keep doing nothing when ms is zero or less.